The scene property page loses or misbehaves on edits that happen while its dialog is still being created. Before CreateDialogParam returns, the page doesn't yet treat the dialog as its own, so early edit notifications don't count. The page should own its dialog and show current values from WM_INITDIALOG onward. A creation failure should also report the real Win32 error.

Right now Activate sets m_dialog and calls ShowValues only after CreateDialogParamW returns. Messages the dialog sends during creation, such as edit change notifications from the star density and brightness fields, reach DialogProc while m_dialog is still null, so the page probably ignores them or treats them as not its own. I'm moving the assignment of m_dialog and the ShowValues call into the WM_INITDIALOG branch, using the page pointer passed in lParam. That way ownership starts before any child notification can arrive. Activate then only has to move the window.

On failure, the current code calls GetLastError twice and may read a stale value. I'll clear the last error with SetLastError(ERROR_SUCCESS) before creating the dialog, then read it once. If it is still ERROR_SUCCESS, I'll fall back to ERROR_RESOURCE_NOT_FOUND. Because WM_INITDIALOG may already have set m_dialog before creation failed, I'll reset it to nullptr on that path. This lets a later Activate avoid E_UNEXPECTED. A test should check three things: m_dialog is set by the time WM_INITDIALOG returns, edits made during init are recorded, and a failed creation leaves m_dialog null with a meaningful HRESULT.